A subtitle file made of a huge number of tiny entries can make the reader use far more memory than the file's size, because each stored entry costs much more than its shortest source line. The reader should stop keeping entries past a fixed generous cap and still return the ones before it.

Today SubtitleReader::Append pushes every entry into entries_ and drops one only when push_back throws bad_alloc. The file size is capped at kMaxSubtitleFileSize, but that doesn't bound memory, because an entry takes 64 bytes while a MicroDVD line like "{0}{1}" plus a newline can be 7. A hostile file within the size cap can therefore cost many times its size. I'll add a count cap next to the other limits, at 1 << 20, which is far above the few thousand entries that real files hold. I'll check it at the top of Append, before the try block. That puts it in the one spot every format reader goes through, so I don't have to patch each parser. Surplus entries are dropped quietly, the same way entries lost to running out of memory are. The header comment on Append needs to say so too.

The test builds a MicroDVD stream of the limit plus 3 lines, each with a start frame equal to its index. It should confirm that opening still succeeds, that exactly kMaxSubtitleEntries entries remain, and that the last one kept has start frame kMaxSubtitleEntries - 1. Together these show that the first entries are kept and the overflow is discarded rather than replacing earlier ones.